The per-user output budget is meant to cap how much paced output (30 seconds per 300-second window) a caller below Regular can cost the bot. Today it is kept per name, so a known user whose record holds several nicks gets a fresh 30 seconds under each of them and can multiply their allowance just by switching nicks. The budget should belong to the user: every nick of one record should draw on a single shared account. Callers with no record should still be budgeted by their name, compared without regard to case.

Right now OutputBudget keeps its accounts in a map from the upper-cased name to an Account. remaining_ms, charge and first_refusal each take a string_view and look the user up by that name. Nothing ties two nicks of one UserRecord together, so each nick gets its own account. The interpreter probably looks the caller up anyway to decide whether they are at least Regular, so the record is at hand when it charges.

I'll key the map on a small value type that is either the address of a known user's record or the upper-cased name of someone with no record, ordered by a defaulted operator<=>. Its implicit constructors from string_view, const char* and std::string keep existing name-based callers compiling. The record constructor is explicit, so a pointer never turns into a holder by accident. Keying on the record's address rather than, say, its main nick means renaming or adding a nick doesn't split the account. The catch is that a record can be deleted and a new one can later sit at the same address. That new user would inherit the old charges, but expiry limits this to at most one window, a few minutes. I'll say so in a comment rather than add a per-record id. users_tracked now counts holders rather than names.

refuse_over_budget and answer_within_budget need to build the holder once and pass it through, so the refusal log line and the charge land on the same account. A test should show that two nicks of one record share a single 30 000 ms allowance and a single once-per-window refusal. It should also show that unknown names still differ from each other but match regardless of case, and that a record holder and an unknown caller whose name matches one of its nicks stay separate.